The whole-file read in ReadFile takes its chunk size as a hidden multiple of the header-read chunk. Anyone tuning header-only reads would silently change whole-file reads too. The whole-file chunk size should be a named limit of its own, with unchanged behaviour.

ReadFile grows its buffer in a loop. Each step takes the smaller of what is still wanted and a chunk size. Today that chunk is `kHeaderReadChunk * (headerOnly ? 1 : 64)`, so the whole-file step is 8 KiB times 64, which is 512 KiB. The number exists only as a bare multiplier inside the expression. The limits block describes `kHeaderReadChunk` as a header-read quantity only. Nothing says it also governs whole-file reads.

I am adding `kFileReadChunk` next to `kHeaderReadChunk`, set to 512 * 1024, and widening the comment to cover both. ReadFile then picks one constant or the other by `headerOnly`. I am not keeping the multiplier with a comment, because the two sizes have no reason to be coupled. The value is identical, so the bytes read and the error paths stay the same. A test should read a file larger than 512 KiB, and one whose size sits exactly on a chunk boundary, both in full. It should also check that a header-only read still stops at `kMaxHeaderBytes + kHeaderReadChunk`.